Today a document can reach the Dynoforge window only through File > Open or File > Recent Files. Dragging a file from a file manager onto the window does nothing. Users expect to drop an engine or tire file anywhere on the window and have it open just as File > Open would, including the usual question about unsaved changes. The drop must never cause the file manager to move or delete the source. Dropping several files, a folder, or a non-local URL should be refused. A drop during printing should also be refused.

Right now the frame, a QMainWindow subclass, never calls setAcceptDrops, so drag events from a file manager are never accepted. Opening a file already goes through the client's Files().OpenFile(path), and UpdateCommandStates() refreshes the actions afterwards. So the missing piece is the drag-and-drop plumbing on the frame: accept drops, and route the dropped path into that same open call. That way a dropped file behaves exactly like one chosen under File > Open, including the shared question about unsaved changes. I'll pull that pair of calls into a small OpenFile(path) on the frame so the drop path and any other caller stay in step.

Two details matter most. First, the action has to be forced to Qt::CopyAction in dragEnter, dragMove and drop, whatever the source proposes. If we accepted a MoveAction, the file manager would delete what we just opened. For the same reason the source must offer Copy among its possible actions, or the drop is refused. Second, the open cannot run inside dropEvent. OpenFile may show a modal question about unsaved changes, and the file manager would sit waiting for the drop to finish. So I accept the event, take the path, and queue the open with QMetaObject::invokeMethod and Qt::QueuedConnection.

One shared predicate decides the cases, so enter, move and drop never disagree. It requires URL data, exactly one URL, a local file, a non-empty path that is not a directory, and a Copy-capable source. Several files are refused rather than picking one arbitrarily, since the window holds one document. While TDynoforgeApp reports Printing as non-zero, the window is laid out as pages, so a new document then is refused too. The predicate also copes with a null app instance. Child widgets such as the chart or a line edit will probably pass drags up to the frame. A text-accepting child may still grab the drop, though, since file managers also offer the path as text; that needs a look.

Tests should pin down a number of cases. A file dropped on the chart or on the value box opens as Open would. The resulting action is Copy even when Move is proposed or modifiers ask for Move. The unsaved-changes question still appears and can cancel. Multiple URLs, folders, non-local URLs, copy-less sources and drops during printing are all rejected, with the current document left untouched.